When a share ends, the calling thread can stall far longer than the work itself took. Finish spins until the worker's run has ended, but then both Finish and Share still take the mutex. At that point the worker may still hold it on its way back to waiting, so the caller goes to sleep and pays a system wake-up. Ending a share should not block on that lock once the worker is seen to have finished.

Today Finish takes the job back if the worker never started. Otherwise it spins on ended_ for up to 1000 microseconds, then always locks mutex_ and waits on done_ until job_ is null. Share then locks mutex_ a second time to read started_, workerEnded_, workerHeld_ and workerError_. Both of those lock acquisitions can land while the worker still holds the mutex just after publishing ended_, and contending there parks the caller. That adds a sleep to lastTime and defeats the point of spinning. I want Finish to return as soon as the spin sees ended_ with acquire ordering, without touching the mutex. Finish will also report whether the worker ran, so Share no longer reads started_ under the lock. Share can then read the worker's results without locking, because once the run has ended the worker writes nothing until the next job, and only this caller hands out that job. I still need to check that the worker stores workerHeld_, workerEnded_ and workerError_ before its release store to ended_. Otherwise the unlocked reads are not ordered.

If the worker never started, Finish returns false and woken is zero, as it is now. On the slow path the done_ wait still synchronises through the mutex. In the catch path, Finish's result is simply ignored. A test should check three things: when a job is taken back, lastHeld comes only from what the worker recorded; an exception thrown by the worker is still rethrown; and lastHeld and errors stay correct when the worker ends within the spin window and also when the caller falls back to waiting on done_.